Saving a store set onto a disk that fills up partway through can report success and leave a truncated file in place of the old one. A failed save should be reported with the system's reason, and the existing file should stay intact.

Right now Save opens a QSaveFile in WriteOnly mode, so writes go through Qt's buffer, and it compares the result of one write call against content.size(). With a buffered QSaveFile in Qt 6.4, write returns the full size as soon as the data is in the buffer. The real write happens at flush time inside commit, and a short write there (the disk filling up half way) is taken as success, so commit goes ahead with a truncated file. My check against content.size() never sees the problem.

I will open the file with QIODevice::Unbuffered so that every write goes straight to the device and a short write shows up at once. I will also loop, advancing by however many bytes each call writes, rather than treating the first short count as a failure. On a full disk the follow-up write probably returns zero or -1, and errorString then carries the system's reason, which is better than a vague message. Any return of zero or less stops the loop, calls cancelWriting and reports the error, so the original file is left alone. A test should simulate a device that accepts only part of the data, then check that the error is reported and the target file is unchanged. It should also check that content exactly matches Content(set) when the save succeeds.